The test helper that builds a bundle zip for the size/memory test frees its libarchive writer and entry by hand. If anything between creation and those frees throws or returns early, both objects leak. It should release them through the same owning handles used in the update code. The zip helper in the update-check tests needs the same fix.

Today write_bundle_zip calls archive_write_new and archive_entry_new directly. It frees the entry after the data loop and frees the writer after archive_write_close. Any early return or exception in between, such as a gtest fatal assertion added later or a throw from buffer allocation, skips those frees. I want ownership tied to scope. The update code already has handle types in update/handles.hpp. I'll wrap the writer in ArchiveWriter and the entry in ArchiveEntry, and keep raw pointers from get() so the libarchive calls stay as they are. The explicit archive_entry_free and archive_write_free calls then go away. I'm assuming ArchiveWriter's deleter calls archive_write_free, which closes the archive if needed. That needs a check.

Ordering matters. I keep the explicit archive_write_close before the function returns, so the zip is finished on disk before anyone reads the file. Destruction afterwards only frees memory. The entry now lives until the end of the function instead of being freed right after the data loop. That is harmless because nothing uses it once its data is written. The make_zip helper in the other test file has the same pattern, with one entry per loop iteration. There the handle frees each entry at the end of its iteration, so it gets the same treatment. The existing tests should pass unchanged, since the archives they produce are byte-identical.